In the code editor, when all of the text is selected (for example with Ctrl+A) and the user then types over it, presses Delete or presses Backspace, the editor still reports that text is selected even though nothing is. The copy actions stay enabled, and running "the selected text", such as from the SQL console's run button, runs nothing. The reported selection state should match what is on screen after every kind of edit: typing over, deleting, backspacing, moving the caret, or selecting again.

TCodeEditControl builds on QsciScintilla. Its hasSelectedText() and the copyAvailable signal depend on the QSCN_SELCHANGED notification. That notification seems to fire only when a selection is made by the mouse or by a selecting command. Typing over a selection or deleting it removes the selection in Scintilla, but the wrapper is never told, so hasSelectedText() stays true. Code that runs "the selected text" then gets an empty string while believing a selection exists. Moving the caret with End probably goes through a path that does notify, but I want the test to cover that case too.

I do not want to override each key handler or guess which commands clear the selection. Instead I will ask Scintilla for the real state with SCI_GETSELECTIONEMPTY and push it through QSCN_SELCHANGED whenever it disagrees with hasSelectedText(). That keeps QsciScintilla's own bookkeeping and copyAvailable consistent without touching its internals. I will run the check on textChanged and on SCN_UPDATEUI when the update flags include SC_UPDATE_SELECTION. Comparing against the current state first avoids duplicate emissions, so listeners do not see spurious toggles.

The test is table-driven. Each case starts from "select 1" selected with Ctrl+A, applies one edit (type "x", Delete, Backspace, End, Shift+Left), then checks four things: the resulting text, hasSelectedText(), the last copyAvailable value, and whether selectedText() is empty. The Shift+Left case makes sure a real selection still reports true. The SQL console test should also run a statement typed straight over a Ctrl+A selection, not only after a Delete, and expect its own rows back.